The parser builds the whole structural index of a document before it walks any of it, so the index grows with the document and stays in memory for the entire parse. We want the parser to take the index a batch at a time, reusing one small buffer, and to produce exactly the same trees and exactly the same errors as it does today. That includes errors the index would report for a part of the document after the root element has ended or after the walk has already failed. Memory use and cache behaviour on large documents depend on this.

Today the parser receives a complete StructuralIndex and its walk reads tag and text ranges straight from it. Each OpenElement owns a std::string that collects the element's character data, and a cursor marks the next unprocessed text range. Because the index exists before the walk begins, every fault the index builder can raise is reported before the walk could fail on its own. The stream interface that is coming guarantees that its batches, concatenated, equal the whole-document index or give the same error. It also guarantees that a batch ends only just after a tag, so the text before a tag travels in that tag's batch.

Once the parser consumes batches, two pieces of walk state stop fitting inside one index. The first is the text of an open element, which can be assembled from pieces spread over many batches: plain runs, decoded references and CDATA content. The parser code suggests a pending-text holder that keeps a single undecoded run as a view and copies it into a buffer only when a second piece or a reference arrives. A view into the document survives across batches, but any index offset the walk keeps has to be relative to the document, not to the batch. The second is the root itself, which may first appear thousands of tags into the document, far past the first batch. The search for the root and the skipped-element bookkeeping must therefore carry over between batches.

Error precedence is the subtle part. With a whole index, a fault in the index always takes priority. With a stream, the walk can fail or the root can close while the rest of the document is still unindexed. To keep the results identical, the parser has to keep draining the stream after it has an answer, and only fall back on the walk's own error or tree when the index raises nothing. An unclosed "<oops" at the end has to give IndexFailure even after an early mismatch such as </b> against <a>, or after a self-closing root. A comment that runs off the end has to give Malformed with "unexpected end of document". When nothing later is wrong, the walk's own message, "expected </a>, found </b>", has to stand. A root still open at the end gives Unclosed with "r".

The tests place the interesting state about 3000 filler tags away, well past the 512-tag batch size. One test builds text for the root out of numbers broken up by self-closing <x/> tags, with &amp; every third piece and a CDATA section every 500. It checks that the joined text matches and that leading and trailing white space is trimmed, and it runs expect_consistent. One test checks that the first r found, a self-closing one in the first batch, is taken. A variant puts the real r after 2000 skip elements, and its text should come out as "one  three", with the two pieces joined around the child, which holds "two".

A parameterised suite covers the precedence cases, each with a PrintTo so a failure names the case. I also change describe in the test to append the quote and the text one at a time rather than building them with operator+. I suspect the parsed name or text types may move away from plain std::string, since the parser now assigns the name directly, and appending piece by piece keeps the helper working either way. That suspicion still needs a look.

The index's own tests for the stream itself, covering batch shapes, reservations and empty batches after done, belong with the index and are not part of this file.